The "Binärdateien überspringen" checkbox in the search dialog has no keyboard accelerator, while its neighbours such as "Auch in Do&kumenten und Archiven suchen" do. Users who work from the keyboard cannot reach it with Alt+letter. It should get a mnemonic that does not clash with the others.

The dialog test checks the exact label text of ChkSearchDocuments and ChkSkipBinary, mnemonics included. ChkSearchDocuments already has "&k", but ChkSkipBinary reads just "Binärdateien überspringen", with no ampersand. The fix is to change the label where the checkbox is built and update this test's QCOMPARE to the new string, "Binärdateien übers&pringen". I pick "p" because the obvious letters are probably already taken by other controls in the dialog. I still need to check the dialog's other labels to be sure Alt+P is free there. Putting the ampersand before "p" leaves the visible text unchanged; only an underline is added.

The settings tab gets similar treatment for its editor-command label ("Be&fehl"). That label is paired with EdtEditorCommand, so it probably needs a buddy link for the mnemonic to focus the field. It is worth a look. The test pins the full label string so that a later edit cannot silently drop the accelerator.